While online, the scan-time display cannot tell which task a reading came from. The "scan times changed" notification carries no task, so the UI has to read a shared "current poll task" value that the poller may already have moved past. Switching online/offline or toggling the ladder monitor also asks the device's task manager to refresh POU views. A repaint of the open editors is all that is needed. Scan-time updates should name their task, and these switches should simply redraw the editors.

Right now fnPollCycle stores the current and maximum scan times and posts WM_SHOW_SCAN_TIMES with a zero wParam. fnSendMessage then emits scanTimesChanged() with no argument. A listener that wants the task has to call fnGetPollTaskIndex, which reads the atomic m_nPollTask. The poller thread keeps moving that value, so by the time the queued message is handled it may name a different task. Passing the task in wParam and emitting it in the signal ties each notification to the cycle that produced it. After that, the accessor and m_nPollTask have no job left, so I drop both. Every connection to scanTimesChanged has to move to the int signature, and anything that still calls fnGetPollTaskIndex needs a look.

The free helper fnRefreshPouViews goes through device.fnGetTaskMgr()->fnRefreshPouViews(). Monitor values and the run mark only need a repaint, not a project refresh, so I replace it with a private member, _fnRedrawPouViews. It calls update() on the widget of each MDI subwindow and skips any subwindow with a null widget. The ID_LADDER_MONITOR handler also changes, so it no longer depends on a task manager being present.

A test should check that a poll cycle for task N emits scanTimesChanged(N). It should also check that going offline repaints the editors without touching the task manager.